A saved recording and the record shown in the review window are separate types. Every load has to copy from one into the other, and the same fields carry different names in each. Make a single recording type serve both the data files and the display, so code and tests stop translating between them.

Today the tests build a SavedRecording with a raw startTime and a yScale. The review side has a LoggerRecord with yGain and yOffset stored separately and a plain sampleCount field. Displaying a file means reading it into a LoggerRecord and calling copyRecord. The duplication is why names drift, with yScale on one side and the gain and offset fields on the other. I would rather have one Recording type than keep two and add more conversions. The start becomes a value made by recordingStartAt rather than a bare integer. The axis is a yAxis struct, and the sample count is computed by sampleCount() so it cannot drift from the samples.

This fixture only needs the type renamed and the fields set through recordingStartAt and yAxis. The other test files need the same edits. The journal description's yAxis, the LoggerRecord::kMaxSamples uses (which probably become kDataFileMostSamples) and copyRecord call sites in production code still need a look. Tests should still show that an unattended save round-trips the samples, the start, the units and the axis unchanged.